Prediction on wide sparse CSR input, with more columns than a row block keys, is much slower than it should be. Each staged row is first expanded to the full width, or every split does its own lookup into the matrix, so a sparse row costs the width of the matrix and not the entries it stores. Margin and leaf-index prediction should cost a wide row about its stored entries plus its tree walks. The results must stay exactly what the same cells give when passed as a dense matrix, on both the few-row and the parallel paths.

Today the few-row path of compact_margins drives trees from outside the block. For each row it calls leaves_for_row and then accumulates the leaves itself: it applies round_factors at each round boundary, adds leaf vectors when vector_leaves is set, and otherwise adds the bit_cast scalar leaf to slot (t / num_parallel_tree) % k. predict_leaf does the same kind of outside driving. On the parallel path it calls original_leaf_ids once per tree with stride h. On the small path it calls original_leaf_ids_for_row once per row. In the Wide form, row() fills n_cols_ NaNs on every request before scattering the CSR entries, and walk_wide looks up m.get per split, per row, per tree. Because the caller decides the order (tree-major in one place, row-major in another), the block cannot stage a wide row once, walk every tree, and then reset it.

So I am moving the loops inside RowBlock. The few-row margin path becomes one call to accumulate_pass(forest, pass, n_rows, margins, k). I need to confirm that accumulate_pass applies the round scaling, the vector-leaf and scalar-slot accumulation exactly as the current loop does, so the sums come out bit-identical. original_leaf_ids takes n_trees and fills out[r * n_trees + t] for all trees in one call, and both branches of predict_leaf use it. The per-row helpers leave the public interface, and the <bit> include goes with the inline accumulation. For a Wide block, the plan is to keep per-column storage allocated once in the constructor, scatter a row's stored entries, walk all trees of the pass, and clear only those entries again. A row that walks all trees before the next one is the only order that makes the reset pay off.

Tests should build wide CSR rows with splits on columns below, at and above the keyed limit. The rows should include entries stored out of order and entries equal to the missing marker. Margins and leaf ids should be compared against a dense matrix holding the same cells, on both the few-row and the parallel paths, with linear trees and vector leaves included.